Leaving a game has to drop the menus, the field, the paddle, the particles and the shared pictures and animations. Today that list is written out by hand in `Bounce::leave` and again in the global teardown, so the two can drift. I want one list that both paths use.

Right now `Bounce::leave` stops all sounds and releases the menu's image if there is a menu. It then nulls `menu`, `scoreMenu`, `platform`, `brickList` and `particles`, the ball, bullet and bomb images, the three fire animations, `enemyAnimations` and `bonusAnimations`. After that it clears `CustomControls::current`, `balls` and `enemies`. `releaseGlobals` already nulls the same kind of game objects. Keeping two copies means the next shared picture added to the globals can be missed in one place and stay alive between games.

I'll split that part of `releaseGlobals` into its own declared function, have `releaseGlobals` call it, and call it from `leave` in place of the hand list. The `releaseImage` call must still happen before `menu` is nulled, and it does, because it stays ahead of the call. The controls, `balls` and `enemies` stay explicit in `leave`, since they are not game objects in that sense.

I still need to check that the extracted function covers every name `leave` nulled today, especially `platform`, `particles` and the small and big images. Otherwise leaving would quietly keep something alive.

A test should leave a game and check that each of those globals is null. It should then start a new game and confirm everything is rebuilt.